When a window is centred on the screen, it ends up slightly off-centre under X11 window managers such as openbox and xfwm4. The cause is that the frame the window manager draws is not yet known at that point, so the outer size in use is just the client size. The window's outer frame, decorations included, should sit exactly in the middle of the screen it is on, on multi-screen setups as well.

Today centre reads window->frameGeometry() and moves the window so that this outer size is centred on the screen geometry, vertically first. Before the window is mapped the window manager has drawn no frame yet, so frameGeometry is only the client size. Moving to the resulting point then places the client's top-left there, and the decorations push everything down and right. I need the frame margins at the moment the native window exists with its final flags but before it is mapped. That is the job of the beforeFirstMap helper in desktop, which runs a callback once with the frame (or at once if the window is already shown). From that callback I set the client geometry directly.

I am splitting the arithmetic into a pure centredClientPosition(screen, client, frame). It grows the client by the frame, centres that outer size, and offsets back by the frame's left and top, so the math can be tested without a window manager. The tests should cover an empty frame, an openbox-like frame and an xfwm4-like frame on a 1280×1024 screen. They should also cover a screen whose origin is not zero, so that the screen's top-left is added to the result.